A sync client mishandles one case. A colleague moves a folder onto the name the user is renaming their own folder to, and the user deletes a same-named file in the colleague's folder. The user's file, recorded at that path, is then taken for the deleted file coming back. Its delete is held back, or its manifest entry is dropped, so the wrong file ends up kept, deleted or duplicated. The wanted outcome is that each file ends up exactly once and the deleted file is gone on the server.

Right now `returned_file_delete_held_back` decides a deleted file "stands here again" from three things: a synced manifest entry with a non-empty sha256, the recorded bytes still on disk at the key, and nothing queued to that key. It never asks whose bytes those are. When the user renames Sub onto Sub2 while the colleague's Other lands there, the manifest entry at Team/Docs/Sub2/x.txt can belong to the user's x.txt. That entry satisfies every check, so the delete of the colleague's x.txt is held back for the wrong file. `forget_files_back_after_their_deletes` has the same gap. It only checks `manifest.entries.contains(deleted.path)`, so it drops the entry of the user's file, and the folder pass loses track of it.

The manifest entry already carries a revision_id, and the item map has one for each item. So I compare revisions instead of inventing a new identity. In the held-back check I return nullopt when a live, non-deleted item other than this one has the synced revision. For the forget step I need the deleted item's revision at the time the delete is queued, so `QueuedFileDelete` gains a `revision_id` field and `queued_file_deletes` fills it from the item map. The forget step then keeps any entry whose revision is non-empty and differs. I keep the empty-revision case on the old behaviour, since entries without a recorded revision give nothing to compare. The header comments need updating to explain why such an entry stays.

The test should set up the scenario with a shared helper. It should then check that the user's folder ends under its conflicted name with each file present exactly once, that the colleague's Other is taken as Sub2, and that the deleted x.txt is gone on the server. A variant where a second colleague renames the user's x.txt to x2.txt meanwhile should check the same, with nothing back at the old place.